The infanzia (pre-school) flow export is slow because of the situations query. It reads far more rows than it needs. For each pupil, the count of their situations in the classes of the same site group starts from every class of that group. The main query can also end up reading every situation in the database instead of only those for the requested school year. The export should produce exactly the same rows, only faster, so that a run stays close to the cost of fetching the data. A benchmark already measures this.

SqlSituazioni builds one row per situation of the year. It has a correlated subquery, SitProg, that counts the pupil's situations in classes that share cls.idwgsedid, zero-padded to four characters. The subquery joins TSIT_SITUAZIONI to TCLSPST and TCLS_CLASSI, with the filter s.IANAID = sit.IANAID AND c.idwgsedid = cls.idwgsedid. Because c.idwgsedid is a plain indexed column, Firebird's optimizer can drive the subquery from the site-group index. That means every class of the group, then every placement and situation under them, and only then the filter down to the one pupil. A pupil has only a few situations, so going from IANAID outward is far cheaper.

The fix is to write the comparison as c.idwgsedid + 0 = cls.idwgsedid. That is the usual Firebird idiom for making an index unusable on that side. The optimizer is then left with the pupil's situations as the entry point, and each situation leads to its class. I would rather do this than add a PLAN clause. A hand-written plan ties the query to index names and breaks quietly when the schema changes, while "+ 0" leaves the rest of the plan to the optimizer. The result cannot change, since adding zero to an integer id keeps the equality the same. A null idwgsedid still compares as unknown on both sides, just as before.

The second problem is the LEFT JOIN of TIND_INDIRIZZO indpst on pst.IINDID. Right now it sits in the middle of the inner joins, before sezioni, the year view, dwgsed, sinfo and cod. Firebird does not reorder inner joins across an outer join. So the placement of this left join limits which table the optimizer can start from. It cannot begin from the year's situations through the Ans join on DSTART, and it ends up scanning every situation. None of the later inner joins use indpst, so moving the left join after the last inner join (cod) and before the other left joins (cre, sobf, obf) keeps the rows the same and frees the join order. An outer join only adds columns or nulls and never removes rows, so putting it later cannot change the result. I will write both reasons into the comment above SqlSituazioni, so that nobody later "tidies" the join back next to indcls or drops the "+ 0".

I still need to check that no later join or WHERE condition refers to indpst before it is now joined. If one does, that reference has to move too.

For testing, the rows produced for a sample database should be identical before and after, including SitProg and FlagTrasferito. The benchmark reports infanzia_over_floor against a goal of at most 1.5x the fetch floor, and it now also reports startup_and_site_list_s. That second figure comes from a run with a site code that no site has, so it shows the fixed cost separately from the query's own time. It should show that what remains after this change is mostly startup cost, not the situations query.